A periodic Modbus task whose period is 2^31 ms or longer (for example 3,000,000,000 ms, or -1 read as 32 bits) fires again immediately. It then repeats its request back to back instead of waiting. Very long periods should wait rather than flood the bus.

Today SetNextRunTime stores GetTickCount32() + Period. The due check, which MsUntilDue probably implements, reads the 32-bit tick difference as signed so that it works across the counter wrap. Any period of 2^31 ms or more therefore lands NextRunTime in the "past" half of the circle, and the task counts as overdue at once. A -1 period stored as 32 bits is 0xFFFFFFFF, so it behaves the same way. I will clamp the added wait to INT32_MAX, about 24.8 days. I keep the signed comparison, because it is what handles the wrap correctly, and I do not widen the tick type, which would touch much more code. The clamp only shortens absurd periods, and no caller can tell the difference in practice. It needs <algorithm> and <climits>.

The test adds one task with a 3e9 period and one with -1, waits for their two first results, then sleeps 500 ms. It checks that the result count and the frame count both stay at 2, meaning nothing repeated. Then it cancels both tasks.